Under UTF-8, wrapping a column's text by display cells copies every byte of the text into a second buffer and pads each full sub-line with spaces, only so the row printer can copy it all again. Long columns are common, so this doubles the memory traffic of the hottest path in page printing. Wrapping should leave the text where it is and only describe the sub-lines: where each one ends and how many cells it fills. Printed output has to stay byte-for-byte the same, including the padding and how empty texts are handled.

Today wrap_by_cells builds a whole padded copy of the column text. It appends runs from `copied` into `out`, fills each closed sub-line with `w - cells` spaces, and records each end in `ends`. For the last sub-line it stores `last_cells` and writes no end. The printer in print_row_by_cells then slices `cell.bytes` by those ends and pads on its own using `width - cells`, which is zero for every full sub-line and so only pads the last one. So the wrap's padding and copying only serve as an intermediate that gets copied a second time. I want the wrap to produce a vector of sub-lines, each holding an end offset in the original text and its cell count. Every sub-line is then handled the same way, the last one included. That removes the special cases for the last ends entry and for an empty text.

When a character doesn't fit, `place` pushes `{i, cells}` and starts the next sub-line. The ASCII path does the same when `cells == w`. At the end I push `{size, cells}`, but only when the text is non-empty, so an empty text gives no sub-lines and a height of zero. That matches the old check `!cell.bytes.empty()`. I also drop the `c > 0` guard in `place`. The open sub-line never holds more than w cells, so `cells + 0 > w` can't be true and a zero-width character still stays with the one before it. While I'm in this code I switch three_byte_cells over to the flattened kBmpCells table, picking the narrow/wide row once up front.

Because the sub-lines now point into the text itself, that text has to stay alive until the rows are printed. In print_record the unescaped copy goes into the shared `unescaped_`, which would be overwritten by the next column. Under UTF-8 it therefore has to go into the cell's own `bytes`. `Cell` keeps a string_view `text` alongside `sub_lines`, and the printer copies from `cell.text` rather than `cell.bytes`. When `sub` is past a cell's sub-lines, the row gets an empty slice and the full width of spaces. The byte-per-cell path keeps `bytes` for its protected text, so its clear() moves into that branch.

The test should rebuild each sub-line from the text between consecutive ends. It should check that the text's cells equal `sub.cells` and that the last end equals the text size. It should pad every sub-line except the last to the width and compare the result with the expected lines, which covers overflow, zero-width characters after a full sub-line, and empty input.